When a save fails and the tray cannot show the notice, the code falls back to opening a warning message box. If the process is running without a widget-capable application object, that box cannot be created. The fallback should degrade quietly to the stderr line in that case instead of attempting a window.

Today ShowSaveFailure first tries tray.ShowMessage with kTrayMessageMs. If that returns false, it creates a QMessageBox, or updates the one still held in the QPointer. QMessageBox is a widget, and widgets require a QApplication. A QGuiApplication or a bare QCoreApplication is not enough, and constructing a widget under one aborts the process. The file includes only QGuiApplication, so nothing checks which kind of application is running. Headless runs and tests probably use a core or gui application, and they would hit this path whenever the tray refuses.

I'll add a guard before the box is built. It does a qobject_cast of QCoreApplication::instance() to QApplication* and returns early if the cast fails, leaving the stderr message as the only report. I'll include QApplication in place of QGuiApplication. I check the actual type rather than a platform or headless flag because the widget requirement is what matters. A test should run under a non-widget application with a tray that refuses and confirm no box gets created.